When a channel's calendar import overbooks a stay, the business gets no mail about it. The same is true when a channel's calendar cannot be read or cannot be trusted. Both should send a mail to the business address, in the business's language. The overbooking mail should name the channel, the booking and the bookings it clashes with. The trouble mail should name the channel, the facility and rental type, what is wrong and since when. Today someone has to spot these problems in the log.

Today BookingMails only writes the business mails that come from a booking, such as the cancellation sent through toBusiness. compose fills its values only from the BookingSummary and the contact. write always records booking.refnr in the outbox row. An overbooking needs the channel name and the other refnrs in the text, and these come from no booking. Channel trouble has no booking at all. I will give Mail an extra set of values that compose merges in after the booking's own values. write will then store no refnr when the summary's refnr is 0. For ChannelTrouble I build a summary that holds only the facility and a single stay of the rental type, so the existing values can still name the place. Overbooked runs inside the import's transaction through the BookingEvents hook. ChannelTrouble is not called from inside an import, so it opens a WriteTransaction of its own. Both return early when no business address is set.

In the server, the import hook gets the mail events, and a trouble hook calls ChannelTrouble and logs any DatabaseError. The test should write both mails in one backend run. It should check the event names, that both go to the business address, and that the text contains the channel, "1003, 1004", refnr 1001, the problem text and the facility name "Fjellheim".